Some checks in the access tests repeat what other tests already cover. The wheel test re-checks that turned pop-ups reach the preset, which WindowTest::editsReachTheCurrentPreset already checks for every pop-up. The selector test asserts one selector's Button role on its own. The tests should check each behaviour once, so they stay lean and a failure points to one place.

Right now wheelTurnsOnlyAFocusedPopUp turns the global and control pop-ups with the wheel. It then checks that the session's globalOctaveTransposition equals the globalO menu's index and that record 13's MIDInumb equals the CCnum menu's index. That is really a question of whether a pop-up's change reaches the preset through `activated`, and WindowTest::editsReachTheCurrentPreset already asks it for every pop-up. The duplicate ties this test to particular preset fields and menus that it has no need to know. I'll drop it and add a note to the test's comment that points to where the check lives. That way a reader doesn't think the path is untested. The test stays focused on the wheel going to the container until the pop-up has focus, and turning it after.

In selectorsReadAloud, the lone check that element 1's role is QAccessible::Button comes before the loop over selectors. The test's comment says each selector reads as a button. The loop probably checks role along with name and description, so the standalone line is probably redundant, but I'll read the loop body to confirm before removing it. No production code changes. Both tests should still pass as they are.